The category editor lets a name with blanks at either end through as a different name. " Sport  " is accepted even though "Sport" already exists. A new name should have such blanks dropped before it is stored. The name check should ignore them, so that near-duplicate categories cannot slip in.

Today CategoryNameTaken compares a candidate only with letter case ignored. It checks against the stored and shown names of the other lst_Measures rows and against the own texts "evn1" to "evn3". A name with leading or trailing blanks differs from the existing one only in whitespace, so the check passes it. The editor then probably saves it as a separate category, with its own icon and list row. I want the comparison to trim both sides as well as fold case. I also want the editor to trim a new name before it stores it, so " Mums days " becomes "Mums days" in lst_Measures and "_Mums days" in ImageList1. The header comment has to say that blanks at either end are ignored.

There is one edge case. Rows already stored elsewhere may carry names this editor would never make, such as "Gran day ". Editing one without renaming it must leave it exactly as it is: same row, same dates, same icon files, same NextType rule, same shown text. Trimming it on edit would break the link to its dates. Tests should pin that, and add " Sport  " to the refused names.